The WebSocketKeepAlive header does not match the project's formatting style. The access specifiers sit at column zero instead of being indented, and one accessor runs onto an overlong single line. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now `public:` and `private:` in WebSocketKeepAlive start at column zero. `lastReceivedMessageTime()` is written as a one-line body that builds a `Clock::time_point` from `m_lastReceived`, and that line is longer than the others in the class. This is probably what the formatter flags. The configured style seems to indent access modifiers by two spaces, with members at four, and to break long inline bodies. So I'll indent both specifiers and split that accessor so its return statement sits in its own braced block. The other short accessors like `isWaitingForPingAnswer()` and `silenceThreshold()` already fit and stay as they are.

The atomics, the loads and the conversion through `Clock::duration` must stay exactly as they are. The timer, pong and receive paths depend on them, so this has to be whitespace only. No new test is needed beyond making sure the code still compiles and existing keep-alive tests still pass. Other files reformatted by the same pass still need a look to confirm they are layout-only too.